When a backup copy stops half-way, its partial file and journal stay in the backup folder forever and pile up. They should be cleaned up, except those a running copy still holds or that are recent. Failed copies should also say why in Portuguese (disk full, read-only, no permission), not only SQLite's words.

Today a copy is written under a name ending in ".sqlite.parcial" and only becomes a listed copy when it finishes. When a copy is interrupted, that file and its "-journal" are left behind, and nothing removes them. They are never listed, so at least they never count among the copies kept. I'll declare a removeStalePartials(folder, before) in the header. I'd rather not delete every partial file, because another copy may be writing one right now. So each running copy holds a QLockFile beside its partial file. A partial file is stale only if no copy holds its lock and it was last written before `before`. It should run when a copy starts and when the window lists the copies.

Error messages today mostly carry SQLite's text. I'll add causeOf(sqliteCode, systemError), which prefers the system's errno or Windows error when it names a cause and otherwise falls back to the SQLite code. Tests should cover three cases: an old leftover is removed, a held one stays, and one newer than the start stays. Each case should be checked both from the copy and from the window.